When a path runs through a plain file (for example "plain.txt/a.exr"), the directory cache treats it differently from a folder that does not exist: every later query below that file goes back to the system. It should remember that nothing can exist below it, just as it already does for a missing folder, until the cache is rebuilt.

When listing a folder fails, `make_listed` catches the `Error`, sets `listed->ok` to false, and then calls `::stat` on the folder. It sets `absent` only when `stat` fails with ENOENT or ENOTDIR. If the "folder" is actually a regular file, `stat` succeeds, so `absent` stays false. Every path below that file is then passed to the system one call at a time, even though none of them can exist. I could try to tell the cases apart from the error raised by the listing, but `Error` probably doesn't carry errno in a form I can rely on. Using the `st` that `stat` already fills is the simpler route: if `stat` succeeds, `absent` becomes `!S_ISDIR(st.st_mode)`; if it fails, the ENOENT/ENOTDIR rule stays as it is. Failures on a real folder that can't be read still leave `absent` false, so those paths still go to the system.

The test needs to prove that the answer comes from the cache. It first asks about "plain.txt/a.exr" while plain.txt is a file. It then replaces that file with a folder holding a.exr and asks again. The cache should still say the file doesn't exist, and `folders_listed()` should stay at zero. The comment above the test should also mention the "is a file" case.